List pages differ in how they react when a row is picked. Some pages react only to mouse clicks. Others also react to selection changes, such as keyboard navigation. The traffic segmentation form reacts only to clicks. Every list page should refresh its detail controls the same way, however the current row changes.

Right now TTrafficSegmentationForm connects LV_TrafficForward's QxListView::Clicked to LV_TrafficForwardClick through Guarded, and nothing else. Other pages do it in different ways. The router ports, unicast and multicast filter, and time range pages also connect ItemSelected. The ACL, port trunk, aggregator and counter monitor pages do not. So a selection that changes without a click, probably from arrow keys or a programmatic select, leaves the detail fields stale on some pages. I want one small helper in pages/kit/list_page_state.h that takes the page, the list and the handler, and owns the wiring. Each constructor then makes a single call instead of hand-written connects.

The helper is parented to the page, so a bare new is fine for its lifetime. It still needs to keep the Guarded behaviour. It should also keep a click and the resulting selection from running the handler twice in a harmful way. Handlers like LV_TrafficForwardClick probably rely on a valid current row, so that case deserves a look. A test should check that a keyboard-driven row change on this form fires the handler once with the right row. It should also check that BT_Set's enabling still follows the selection.